Saving a project loses pictures. Opening a project does not take every picture into the working folder, and a save zips only that folder, so any picture the open skipped is missing from the saved file. Saves should keep those pictures by taking them straight from the project's existing file, unchanged, without unpacking them. If some cannot be found there, the save should still complete and report which ones are gone. The caller can then ask the user whether to save without them.

Today ZipArchiver::Zip lists every file below the folder, adds them, and writes the archive under a temporary name. It renames that over archivePath only when the archive is complete. Nothing outside the folder can reach the new archive. A picture the open left in the project file therefore vanishes at the next save. One fix is to unpack every such picture into the folder before zipping, but that means inflating and deflating large images for nothing. I would rather copy each entry as it is stored: compressed bytes, size and CRC. So Zip gets a list of carried entries, each naming its source archive and its path as SafeEntryPath gives it. The list defaults to empty, so existing callers keep working. The source file is only replaced at the final rename, so carrying from the very file being saved over is fine.

Edge cases. If a folder file has the same path as a carried entry, the folder file wins, because it is newer. A path the source lacks, or an entry found damaged, goes into a NotCarried list, which the next Zip clears, and the zip still succeeds. A source archive that cannot be read carries nothing and reports every path. Entries stored under backslash names must match their slash form. The Zip64 end record has to count the carried entries as well as the files. Stored entries must keep method 0.

Elsewhere, ZipFolder needs a "carry" parameter and a "notCarried" reply, and the save flow needs a question about the missing pictures. The test should pin all of this: stored and deflated entries, backslash names, a bad CRC carried untouched, the folder winning, a missing path named, byte-for-byte readback, and an unreadable source still producing a good zip.